Painting the balls locks the render target and its depth buffer directly. That forces the device to finish every queued draw first, so the drawing threads start again partway through the frame. The device is moving toward keeping a scene's drawing queued past the end of the scene, so that scenes in a row are drawn in one pass. The balls should instead be painted in their place among the device's draws, with each ball's image spread over the drawing threads. What is drawn before and after the balls must still be ordered correctly by depth.

Today PaintBalls projects and sorts the poses farthest first. It then locks the framework's render target and paints every ball with DrawBall into the viewport above the panel, then unlocks. After that it looks up the attached Z buffer, locks it, and calls WriteBallDepth for each pose whose screen z lies strictly between 0 and 1 and whose size is positive. Both locks touch the pixels, so any triangles the device still holds must be flushed first. That defeats the queueing, and all the painting happens on one thread.

The device is gaining a row-work interface, IRowWork. Queued pieces are prepared once and then drawn band by band in order with the triangles. I'll have CRackScene implement it privately and use the ball number as the piece index. That keeps the scene self-contained and avoids a separate helper object. The scene keeps a fixed array of BALL_PAINT_COUNT queued entries. Each entry holds the painter, whether the image is shown, whether depth is written, the SBallDepth, a copy of the projection matrix and the clip rectangle. PaintBalls gets the target and depth descriptions from DescribeTarget, starts each ball with BeginBall to get its row span, and widens the span to cover the depth disc the way WriteBallDepth bounds it. Poses whose ball number falls outside the array are skipped. If a ball's slot is still queued from an earlier paint that the device hasn't drawn yet, I flush first, because the entry is about to be overwritten.

Lifetime is the awkward part. The device may draw the queue after PaintBalls returns, so the painter has to live until then, and the header comment must say so. The scene records which device holds its pieces in m_pQueuedOn. The destructor flushes that device, so the callbacks never reach a dead object. Copying is deleted, since a copy would share queued pointers. RowsDone should clear the slot's painter so the slot reads as free again.

Tests should check a few things. The balls and their depth come out the same as with the old direct path. Objects drawn after the balls still sit correctly in front or behind. Painting the same ball twice before a flush draws both paints in order. Destroying the scene while balls are still queued is handled by flushing the device first.